When a folder holds no game program but does hold the release record an earlier run installed, the tool still asks the user for the game folder. Such a folder should count as showing the game, so users who pick a folder they already used are not asked again.

Right now ShowsGame accepts a folder if GameProgramFolder finds the game there, or if the state file named by kStateFileName exists in it. Our other record of an earlier run, the file named by kRecordFileName that marks the installed release, is ignored. So a folder that has only that record looks like it holds no game, and the user gets prompted for no reason. The cause is that only one of our two record files is checked.

I'll check both record names in a small loop instead of chaining another exists call onto the return. That keeps one error_code per check and makes it easy to add record names later. A filesystem error counts as "not found", as it did before. The test table in the GameFolder test needs a row for a folder with only ".quorv-release". It should pin down that this folder is accepted with no prompt, just like the existing ".quorv-state" row.